When an expression does not begin with a fixed literal, the file search hands every byte of every file to the regex engine, even files or lines that cannot contain a match. This makes searches slow. The engine also hits its complexity limits on text that could never match. The search should skip text that lacks what every match must contain, and the results must not change.

Today the Engine interface has two operations. MatchAt anchors a match at a given position, and SurePrefix yields a literal prefix only when the traits read its characters as the default syntax does. If no prefix exists, the walk leaves the whole buffer to the engine. I want the engine interface to also report the text every match requires, built by FindRequiredText over the expression as compiled. It fills a byte translation from the traits, so icase and locale folding are honoured. It returns nothing when a message catalogue gives any character of the expression a different syntax meaning. This is the same caution SurePrefix already takes. I'm placing this on the engine rather than in the caller because only the engine knows its traits and flags.

The walk also needs SearchFrom, a leftmost search starting at an arbitrary offset. For a per-line prefilter, each candidate line must be searched with the whole file still visible. Then match_prev_avail and lookbehind read the same characters they would in a full-file search. Tests should cover three cases: results identical with and without the prefilter, assertions at line starts, and case-insensitive required text.